The DSP layer tops out at AVX2, even on processors that have AVX-512. The float-to-integer conversions in the processing pass could run faster with the wider registers. I want an AVX-512 implementation that users can select as DspImplementationAvx512. The driver should pick it by default where the processor supports it and fall back to AVX2 otherwise. It must stay legal at DISPATCH_LEVEL inside the pass's saved extended state. Tests and benchmarks should cover it alongside the existing implementations.

Today KernelsOf hands out the AVX2 table after checking __builtin_cpu_supports("avx2"). DspGetBestImplementation prefers AVX2 over the lower implementations. Kernels() reports XSTATE_MASK_AVX to PlatformNoteExtendedStateUse when the AVX2 table is active. I'm adding a new table, g_DspAvx512Kernels, which reuses the AVX2 entries except for the float-to-integer conversions. That is why the AVX2 conversions lose their anonymous-namespace linkage: the new file can then call them as DspAvx2FloatToInt16 and similar. KernelsOf gains a case that requires avx2, avx512f, avx512bw, avx512vl and avx512vbmi all together. The kernels probably use byte permutes and masked narrow lanes, so a partial feature set must not qualify. The processor check also covers whether the operating system saves the wider state, so I don't need a separate XGETBV probe. DspGetBestImplementation checks AVX-512 first, so it wins where it qualifies.

For the state accounting I'm extending the existing pointer comparison in Kernels() instead of adding a per-table field. The AVX-512 table notes XSTATE_MASK_AVX | XSTATE_MASK_AVX512. As a result, Process must request XSTATE_MASK_AVX512 in KeSaveExtendedProcessorState on every processor, which works because only the components the processor has get saved.

The DISPATCH_LEVEL test should loop over both AVX widths, skipping any the processor lacks. It should use 24-bit samples so the pass reaches a float-to-integer conversion that the AVX-512 table replaces. It must show no report inside the pass and exactly one "xstate" report for a bare call outside it. The benchmarks need index 3 added to every argument list and to the label names.